Procedures store the identifiers of the surfaces they were defined on. When the part renumbers a surface, a stored procedure still holds the old number, and the host has no way to tell what that surface is called now. Calling code needs to map a list of stored identifiers to their current ones, so that replaying or editing a procedure finds the right surfaces.

Today this header covers the procedure-and-solid table, the can-solid and all-database flags, and the part's solid count. Nothing in it can translate a surface id stored with a procedure. I am adding ncs_update_surfaces, which takes the stored ids and a count, fills a parallel output array, and reports a status. It is a batch call because a procedure stores several surfaces at once. An id the part has renumbered answers its new id. Any other id answers itself, so callers can pass every stored surface without filtering. Status comes from table_status first, as for the other table calls. Then it is -1 for a count below 0, or for a positive count with a null buffer. A count of 0 with null buffers is fine.

Behind the call sits a map in ncs_state from stored id to current id. Tests fill it through control::set_renumbered_surface, which I declare in the control header. The map returns each renumbering exactly as it was recorded and does not follow chains, so if 5 is renumbered to 7 and 7 to 9, asking for 5 gives 7. Tests should cover a mixed list of renumbered and untouched ids, count 0 with null pointers, a negative count, and a missing buffer.